Sharing treats "the encryption key is not known yet" the same as "the store is locked and will not give the key". So messages can be held back, and the secret-locked state reported, merely because the key has not arrived yet, even when the store never refused it. Only a store that actually declines to hand over the key should stop messages and show as locked. Once the key does arrive, whether from the store or because the user chooses new settings, sharing should resume and the locked indication should clear.

Right now three places test `!m_keyKnown`: the periodic re-ask in the constructor's lambda, `tellSecretLocked`, and `makeTransport`. `m_keyKnown` starts false and turns true only in `secretsCame` when a key comes, or in `choose` after the key is kept. So "not known yet" and "refused by the store" are one state. `makeTransport` returns nullptr outside a test, and `secretLocked` can be emitted, whenever the key is simply unknown. The secret side does not have this problem: it only blocks when `needsSecret(m_settings)` also holds.

I'll add a separate `m_keyLocked` flag, false by default. `secretsCame` sets it to `!m_keyKnown` when the store gives no key, and clears it when a key comes. `choose` also clears it once the key is kept. Each of the three checks then asks `m_keyLocked` instead of `!m_keyKnown`. `m_keyKnown` keeps its job of stopping a later answer from overwriting a key already in hand.

I prefer this to adding a "needs key" test on the settings, mirroring `needsSecret`. The settings cannot tell whether the store holds a key it is withholding; only the store's answer can. I'll update the member comment in the header so it explains "locked".

One edge case needs a look. Before the store's first answer, `makeTransport` will no longer refuse, so I should check what encryption key `m_settings` carries at that point and whether a transport can be built before `secretsCame` runs. Otherwise messages might leave unsealed, which the header comment warns against.

A test should pin down four things:
- Sharing is not reported locked before the store has answered.
- A store answer without a key, when none was known, blocks the transport and emits `secretLocked(true)`.
- A later answer with the key lifts the block.
- Choosing settings whose key is kept also lifts it.